Several installer analytics test files each carry their own copy of the same lenient jsoncpp parse routine, and they include the settings header by an old path that no longer matches where the installer settings now live. The tests should share one JSON parsing helper and use the current settings include path, so they stay consistent and keep building.

Today the InstallerReports test file defines a local Parse function in an anonymous namespace. It builds a Json::CharReaderBuilder, parses the text and drops the error string, so it is lenient. The unattended-run tests, the installer-process tests and the tracker test header each carry the same body. ParseRecord in the analytics world helper runs a separate strict-mode copy. I want one shared helper in the test support code, reached through Json.h. This file then imports quibex::test::ParseLenientJson with a using-declaration and calls it in Received(). Using the shared helper keeps the default-builder, lenient behaviour. A strict variant would change what these tests accept, so I stay with lenient here, and ParseRecord keeps its own check through the shared parse that returns an error.

Json.h probably pulls in jsoncpp, so the direct json/json.h include can go. Separately, the settings header moves under app/, so settings/InstallerSettings.h becomes app/settings/InstallerSettings.h. The includes are re-sorted, and the other files that include it need the same fix. No new tests are needed. The existing report tests should still decode every stored record exactly as before.